The program has no user guide you can reach from inside it. F1 does nothing useful. The About box probably points at a maker's or example address instead of help for this program.

Wanted: F1 in the main window opens a readable guide that ships with the program. About names the guide's local address, and following that link closes About and shows the same guide. The main window caption ends with that address. If a guide file has been installed alongside the program, that file is used; otherwise the program's own copy is. Every link inside the guide must land somewhere in the guide.

Right now a user who wants help has nowhere to go inside the program. The About form, Tfrm_help, shows its text in Label1, and I expect that text still carries an example or maker address rather than anything specific to this program. The main window's caption probably does not end with a help address at all. The engine and options work that is happening alongside this explains the Exam mistake rule and adds tool tips to every option. That only helps if there is a guide that ties it together and that the user can actually open.

I want a single source of truth for where the guide lives, so it belongs in AppInfo. GuideAddress returns the file URL of an installed guide when that file exists. Otherwise it returns qrc:/help/guide.html, which is compiled into the program. MainCaption should end with whatever GuideAddress returns. That way the caption, the About text and the guide window never disagree.

The existence check has to happen each time GuideAddress is asked, not once at start-up. An installed path that is configured but missing must fall back quietly to the built-in copy. For tests I need a way to point the installed location at a temporary directory, which is SetInstalledGuide. Resetting it with an empty string must restore the default.

The guide itself is a small form, Tfrm_guide, holding a QTextBrowser called TextBrowser1. The main window makes it lazily and reuses it afterwards. Guide() returns null until F1 is first pressed, and the same pointer afterwards. I prefer this to opening a system browser. A qrc: URL means nothing to an outside browser, and an in-program viewer keeps the window testable.

About shows a link in Label1 whose activation href is "guide". Activating it closes About and shows the existing guide window rather than creating a second one. The label's accessible name should read "Help is available here - " followed by the address. Screen readers then get the plain address, and the test has something stable to compare that does not depend on rich text.

For the guide document, the concern is internal links. A QTextBrowser quietly does nothing, or shows a blank page, when a fragment names an anchor that does not exist. So every href in the guide must be a "#name" fragment that matches an anchor name in the same document. Setting the source to such a fragment, as a click does, must keep the Exam content loaded. The document title should be "Tenacio user guide".

The tests should pin down each of these points:

- The caption ends with the built-in address.
- No guide window exists before F1.
- After F1 the guide window is visible, with the right source and title.
- There are at least seven links, and every one resolves to an anchor inside the guide.
- About's accessible name matches, and its text no longer says "example".
- Activating the "guide" link hides About and reshows the very same guide window.
- On the address side, an installed path that does not exist still yields the qrc address. Once the file is written, both GuideAddress and the caption switch to its file URL. A scope guard clears the setting so later tests are unaffected.